The shell's state lives in many separate globals: shell state, setup settings, input mapping, per-frame clicks, graphics mode, audio channels, the score table, the settings panel, score popups and game assets. Each module defines or reaches for whichever one it needs, so it is hard to tell which layer owns what, and tests have to poke at a loose collection of names. I want these grouped under a few owners that follow the framework's layers (base, services, screens, game), with the title screen and its callers reading state through those owners. Title screen behaviour must not change at all.

Today the title screen reads free globals directly. `DrawCredits` uses `Graphics.ScreenWidth` and `Shell.Credits`/`Shell.CreditCount`. `DrawSettingsHint` checks `Setup.Settings[Setting::Width]`. `RunGameFromTitle` stops the music channel in `Audio.Channels`, switches `Shell.ShellState` and clears `ScoreTable.Pinned` and `ScoreTable.Scroll`. `TitleScreenFrame` uses `Graphics.VirtualWidth/Height`, `Input.KeyMap`, `SettingsPanel.SettingsPanelY` and `Shell.CurrentGameMode`. None of these names tells you which layer it belongs to. The settings panel file even defines `SettingsMenuState SettingsPanel;` itself, so a screen-level object is owned by whichever translation unit happens to draw it.

I'm grouping the state by layer. Shell, Setup, Input and Frame go under a base context. Graphics and Audio go under services. ScoreTable, SettingsPanel and ScorePopups go under screens. Game assets go under the game. One alternative is to pass references down through the function parameters, the way `TitleLoopState& loop` is already passed. That would ripple through every drawing helper's signature and through the `GameHooks.PlayGame` callback, and it is a much bigger change than this needs. Keeping a small number of global owners makes each access say where the state lives and gives one place to reset it, without reworking call shapes. It is a rename of access paths, so I will leave `GameHooks` and the loop state as they are.

In this file the edit is purely mechanical. Every read and write keeps its meaning, and the conditions stay exactly as they are. The width-800 check still blinks when `phase < 400`. The credits loop still runs from 1 while below both `CreditCount` and `Credits.size()`. A game still starts only when `anyHeld == 1`, `controlLatch == 0` and the panel is above -250. The difficulty wrap between `EasyDifficulty` and `HardDifficulty` stays the same in both directions. A few longer expressions, such as the credits loop header and the start condition, will need reflowing to stay within the line limit. That is formatting only.

One subtle point: `RunGameFromTitle` holds `platform::Channel& music` as a reference into the channel array and then sets it to nullptr. The reference has to bind to the real slot in the new services owner, not to a copy, or the reset would not stick. Taking the reference through the owner keeps that. Likewise `Base.Shell.CurrentGameMode` is assigned through the member, so writes still land in the shared state.

Other files have to move with this one. The settings panel drops its own `SettingsPanel` definition and the frame-state include in favour of the base context header. It also uses the grouped paths for Frame clicks, Setup settings and Graphics modes. The game module switches to the grouped Graphics, Audio, ScorePopups and the game's assets. The title screen tests have to write to the new paths wherever they seed or inspect state. Any remaining references elsewhere still need a look, and the compiler will find them once the old globals are gone.

The tests should pin the behaviour this refactor must not disturb. A start press launches exactly one game on the following frame and has to be released before another start. Returning from a game resets the slide to 0 and clears the score table's pin and scroll. The first two players' up/down change the difficulty without starting a game, while a third player's up starts one. Escape held at game end must be released before it quits. Start waits for the settings panel, but escape does not. The existing title screen tests already cover these, so after switching them to the new paths they should pass unchanged in expectation.